When SDL runs with its offscreen video driver, the GL device skips copying the presented frame into the window. That saves time, but it also means the window-copy path cannot be exercised in headless CI, so nobody can check that the presented frame lands in the window upright and with the right colours. I want an opt-in way to force that copy under the offscreen driver. I also want a device reset to leave no per-batch bookkeeping behind, because shader-program choice now depends on whether a batch mixes untextured and textured vertices.

Today `GLDevice::Init` sets `showOnWindow_` to false whenever `SDL_GetCurrentVideoDriver()` reports "offscreen", and nothing can override that. A test that wants to read the window's default framebuffer after `Present` therefore sees nothing. I'll read an environment variable at the same point and require it to equal exactly "1". That is a plain `strcmp` against the `getenv` result, so `<cstdlib>` has to be included. The override is ORed into the existing expression, so real drivers behave as before. I'm choosing an environment variable over a constructor option because `CreateGLDevice` has its own signature, and this is purely a test and diagnostic hook. The test can set the variable, recreate the device, unset it, and then read the window framebuffer with `glReadPixels` in BGRA. It should pin down that the top-left cleared rectangle appears at the top of the window, not flipped, with its exact edges. It should also check that the device's own front-buffer read is unaffected.

In `MakeTarget` the target texture is allocated with no data. I'll give its external format as `GL_BGRA` instead of `GL_RGBA`. With a null pointer nothing is uploaded, so the stored format stays `GL_RGBA8` either way. The change probably just keeps the declared layout in line with how pixels are read and written elsewhere. I should still check that no driver in use rejects this combination.

Batch program selection is moving to `ProgramIndex(batchSlotMask_, batchUntextured_)`, and `Flush` clears both fields. `Reset` drops queued draws by zeroing `batchCount_` without calling `Flush`, so it leaves `batchSlotMask_` and the new flag stale. The next batch could then pick a mixed or branching program it doesn't need. `Reset` therefore has to clear both.